The command tests dispatch menu commands by bare numbers such as 213, 296 and 633. Nobody reading a test can tell which command runs without looking up the menu resources. If a command's id is ever renumbered, the tests silently exercise something else.

The Monte Carlo distribution test, and the other command tests that use raw ids, should name each command they dispatch, using the shared resource definitions. Test behaviour must stay exactly the same.

Today the Monte Carlo test's helper RunSmallCs loads a synthetic run, chooses the small c(s) model and calls Dispatch(213) before asserting bModelComputed. The test itself dispatches 296 twice, first with no distribution and then after a run with queued save-file and message-box answers, and then dispatches 633 to check bUsePrior, bPriorFromDiscreteSpecies and bModelComputed. The numbers only mean something to someone who knows the menu table. The comments around them ("the prior of the distribution's peaks") carry the intent, but the call does not.

I include resources/command_ids.h and replace each literal with its named id: kCmRun for 213, kCmMonteCarloDistributions for 296 and kCmPriorDiscreteSpecies for 633. I use the project's shared ids rather than a local enum or file-scope constants in each test. Local copies would drift from the resource file in the same way the literals can. The same replacement goes through the sibling command tests (the walk, help, continuous-model, realtime and DLS tests), so every test names commands the same way.

One edge case is the help test. It still checks the anchors "cmd-213" and "cmd-868" as literal strings. Those are page anchors built from the numeric id, so they stay numeric, and they now quietly check that kCmRun and kCmFlagTooStrongGradients keep those values. The named constants must equal the old literals exactly. I will confirm this against command_ids.h before swapping, because a wrong value would change which command runs without any compile error. No new assertions are needed. The existing expectations on bModelComputed, the mean.dat file and the prior flags should pass unchanged, and that shows the mapping is right.